Saving a geographic export blocks the dialog. The whole file is written under a wait cursor before Save returns, and there is no progress and no way to stop it. Large selections can freeze the window for a long time. The geo export should write its file as a background job of the main window, showing progress and offering Cancel, the way the time-series and network exports are being changed to do.

Right now `outputExportValues` in ExportGeo runs everything inline. It asks `PseudonymiseDialog::prepareExport`, holds a `WaitCursor`, builds a `GeoExporter`, and loops over each chosen filter's `GeoPointRows`, adding points until writing fails. Then it calls `finish()` and shows the point count. Nothing in that loop can be cancelled, and the UI stays stuck until it ends. To fix this, the dialog needs a pointer to the window's job runner, set through a setter that matches the ones the other export dialogs are getting. The runner is null by default, and without one the file is still written before Save returns, which keeps tests and simple callers working.

The work itself should only see plain data: the database helper, the groups (filter name plus outputs), the columns, the path and extension, and a style carrying list-text mode and a shared pseudonymiser. That is why the header needs GeoExporter for `Written`. The completion callback runs later, so it must guard against the dialog being gone and must skip reporting when the result was cancelled. I'll move the count-and-message reporting into a private `reportWrite(written, path)` so the job path and the direct path share it. Tests should check that a cancelled job writes no message and leaves the dialog usable. They should also check that the counts match the earlier inline behaviour both with and without a runner.